Small version files are checked for trust by their path on disk and then read again from that path, so the bytes used may not be the bytes that were checked. The fetcher should check the exact in-memory bytes it uses. That needs a single way to hash bytes in memory with either MD5 or SHA-256.

Today `Md5OfBytes` hashes a buffer through `gcry_md_hash_buffer` after `EnsureCryptoLibrary`. `Sha256Hex`, elsewhere, does the same job with its own `DigestSink` wrapper and returns an empty string when `Write` fails. These are two routes to the same result. The fetcher is about to compute SHA-256 over the bytes it fetched into memory and pass that digest to the trust check, instead of checking the file by path. I want one in-memory entry point that takes a `DigestAlgorithm`, built on `DigestSink` like the file digests. `Md5OfBytes` and `Sha256Hex` both become one-line wrappers around it, rather than keeping a raw gcrypt call beside the sink.

One edge case changes behaviour. `Md5OfBytes` could never return an empty string before. Now it returns one when the hash cannot be started, so callers of `Md5OfBytes` still need a look at how they handle that. The header comment should say so. Tests should check that MD5 and SHA-256 of known inputs, including an empty input, still match the expected lowercase hex. They should also check that a refused small file leaves its bytes cleared.